In the folder browser, tapping a row does nothing: a user who taps a document (any file that is not a photo and not a placeholder for an upload in progress) cannot open it. Tapping such a file should open it in the existing preview screen. Folders and photos may stay inert for now. Without this, the browser can list files but never show their contents.

QMFolderViewController acts as the table's data source. It answers the row count and builds each cell from the rows, which come from a listing or from QMFileServiceFolderUpdatedNotification. It does not handle selection, so a tap on any row is dropped. To fix that I will override tableViewDidSelectRowAtIndexPath next to the other table callbacks. I will look up the tapped row, and if it is a real file that is not a photo, I will push the preview controller declared in browser/preview/QMLoadingViewController.h. I could route taps through a separate handler or set up selection in the storyboard scene. But the screen already receives the table callbacks, and it owns the rows, so it can check the file's kind without passing its data elsewhere.

The edge cases are folders, photos and upload placeholders. All three must do nothing, and the header comment needs to say so. The index path has to be checked against the current rows, because a fresher page may have replaced them. The preview needs the storyboard "QMLoadingStoryboard" and the resources folder "browser", so QMRegisterBrowserInterface must register both, and its documentation should list them. A test should check that a document tap pushes the preview, and that taps on a folder, a photo or a placeholder push nothing.